The messaging client can only reach an MQTT broker over a plain connection. Brokers that require TLS, with a CA file and optionally a client certificate and key, cannot be used. The client needs to carry TLS settings the same way it already carries the broker port, so every entry it connects to uses them from the next connect on. When a TLS handshake or setup fails, that failure should show up as its own status with a readable reason. It should not be lost among generic rejections. Reconnection should retry after such a failure as it does for an unreachable broker, so operators can fix certificates without restarting.

Today the client protocol keeps a broker port, seeded from its options and changeable through setBrokerPort. Both CriarMQTTClient and ConectarBroker apply that port to each new MqttConnection. Nothing about TLS is stored or passed down, so a connection built here always goes out in plain text. The status handling in StatusChanged and GetStatusMessage covers the connect and rejection states. It has no case for a TLS failure, even though the connection layer can now report csTlsFailed and explain why through lastTlsError.

I mirror the port handling. The options gain a BrokerTls field, off by default. The client keeps m_brokerTls with a getter and a setter, and both connection paths call setTls with it next to setPort. The port is an atomic int, but TlsSettings holds strings, so an atomic won't do. I guard it with the existing m_listasMutex, the same lock used for the entry lists. The connection paths read it through BrokerTls() rather than the raw member, so they always take the lock. I'd rather not add a separate mutex for one small value.

LastTlsError simply asks the current mqtt() connection for its lastTlsError. It returns an empty string when there is no connection. That gives callers one place to fetch the reason after they see csTlsFailed, without the client copying error state that the connection already owns. In StatusChanged I treat csTlsFailed like the reachability rejections: log the reason as an error, then restart the connect timer when FAutoReconnect is on. The certificate might be fixed or rotated before the next attempt. GetStatusMessage gets a Portuguese message in the same style as its other cases, so the switch stays complete.

Callers elsewhere need to adopt this. The command-line tools and the simulator fill BrokerTls from their flags; the command-line tool treats csTlsFailed as a settled state, and the simulator logs it with its reason. The principal data module pushes the port and TLS into the client before Connect. Settings that cannot be used are caught beforehand with MqttConnection::checkTls. A test should pin down four things. First, the TLS settings in the options reach the connection on both creation paths. Second, a setBrokerTls call made after construction takes effect on the next connect. Third, csTlsFailed retries only while auto-reconnect is enabled. Fourth, LastTlsError returns an empty string when there is no connection.